When a connection-string key contains a control character, the error is unhelpful or missing. Outside quotes and comments the lexer fails with "Parser: The unknown symbol $01", which names no key. Inside quotes or a comment the character is accepted silently into the key. One builder refuses such keys itself, but the rest do not. Every builder should refuse such a key with "invalid param name: …", showing the key up to its "=" or ";" with control characters escaped. A value must never appear in the message, since it may be a password.

WalkConnectionString builds a TConnectionStringParser over the trimmed text and calls GetNext in a loop. Names collect lexemes up to "=" or ";", and values collect them up to ";". When the lexer meets a character it has no symbol for, such as a control character outside quotes and comments, GetNext throws. That exception escapes with the lexer's own wording and names no key. When the same character sits inside quotes or a comment, the lexer keeps it, so it ends up in entry.Name. SplitConnectionString then accepts that name. One builder had its own ParseConnectionString override to refuse control characters in keys. I want the check in the shared walk so that override can go.

I'll wrap GetNext in a small lambda that knows whether the walk is in a name or a value. An inName flag becomes false once "=" is read and true again after the value ends. If the lexer throws while in a value, I rethrow unchanged, because the lexer message shows no more than the symbol, and naming the key would mean showing nothing from the value anyway. If it throws in a name, I build the message from what the name has gathered so far plus the raw text from parser.CurrPos() up to the first "=" or ";", or to the end of the text. I then trim and escape it with EscapedControls. For this, entry has to live outside the loop and be reset per segment, and the trimmed text has to be kept in a variable.

Scanning raw text for "=;" only happens from the point of failure inside a name, so the message stops before any value. The character the lexer did accept, in quotes or a comment, is caught afterwards in SplitConnectionString: a trimmed name with any control character throws the same message. I'll move the byte test out of EscapedControls into a shared IsControlChar so both use one definition. I'll add SConnectParamNameInvalid, and drop the override's declaration from that builder's header.

Tests should pin down four things:
- A bare control character in a key: "Us\x01er=secret" reports "Us\x01er" escaped.
- One inside a comment in the key keeps the comment text, escaped.
- A quoted key keeps its quotes.
- A control character in a value keeps the old lexer message.

A value whose comment holds ";" and a control character should pass the walk. The later key then gets reported as unknown, which shows the comment's ";" is not read as a separator and nothing from the value leaks.